Collision queries against the level's objects get slow on long levels. Each box or circle query walks the whole object list, and because every object sits in its own heap block, that walk costs more than the pixel work on the few objects actually touched. Most objects lie entirely to the left or right of the query box, yet each one still pays for the kind filter and the full overlap test. I want these queries to get cheaper on large levels while every answer stays exactly the same: same hits, same positions, same skipped kinds.

Today `scan` loops over every index of the `ObjectList`. For each entry it dereferences the object, asks `Rule::skips(o.kind)` and then calls `overlaps(o, box)`. `skippedByBox` and `skippedByCircle` are chains of up to seven equality comparisons. Each object is a separate allocation, so touching `o.kind` and then the geometry is a scattered memory access for every object in the level. Only a handful of objects overlap any given query, so nearly all of that work goes on rejecting them.

My plan is to pull the search for the next candidate into a small templated helper, `nextOverlapping<Rule>`, which returns the index of the next object that passes both filters, and to drive the loop in `scan` from it. Inside the helper the cheapest test comes first. It compares `o.x` against `box.right` and `o.x + width` against `box.left`, so objects off to one side fall out after reading only `x` and `width`. Then the kind and full `overlaps` checks run. The horizontal test has to reject only objects that `overlaps` would reject anyway, or answers change. I still need to look at `overlaps` to confirm it uses the same strict bounds on x. I write the test as negated `<` and `>` comparisons so it matches a strict overlap check. I considered a spatial index sorted by x, but objects move and the list order matters to `scan`, so keeping a linear walk with a cheaper early rejection is the smaller, lower-risk change.

The kind filters become bit sets. `kindSet` is a constexpr function that builds a mask from the same kind numbers, and `inKindSet` tests one bit. The old chains matched only those exact values, so anything else, including negative kinds and kinds of 32 or more, was never skipped. `inKindSet` guards with an unsigned cast and a `< 32` bound, so those still return false and no out-of-range shift happens. The self-collision check, where an object ignores its own box, stays inside the loop body after the helper has found a candidate.

Separately, `mask.row` now returns `SolidityMask::Row` rather than a raw `std::uint64_t` pointer. So `scanLeft` here, the rub-out code elsewhere and the `bitrow` helpers all take that type. `firstSet` is restructured to mask the first word by `lo` and the last word by `hi` rather than computing a span for every word. That is exactly the kind of boundary arithmetic worth pinning down.

For tests, the existing differential tests compare the fast paths against reference answers, and they should keep passing unchanged. I'm adding one that places a row of pixels with every alpha value from 0 to 255, starting at column 7, across a 300-wide object. The values then cover every bit position within a word and cross word boundaries, and querying each column in turn checks that the row and `firstSet` changes read the same bits as before. A case with many objects to either side of the box would also be worth covering, so the early horizontal rejection is checked against the full overlap test.